Selections keep stale keyframe and layer entries alive after the layer they were made for is deleted. When a layer is freed, its handle can come back for a new layer in a composition. A leftover selection entry then counts as belonging to that new layer. Enumerating a selection, asking whether it holds a kind, counting selected keyframes, and copying keys to a scrap can all pick up keys that the user never selected on that layer. Entries should only count while the layer they were made for still stands in a composition.

Today every selection walk filters entries through LayerInComp(e.layer). That function checks that the handle is live, that R(layer).comp is set, and that IndexOfLayer finds it. All three tests pass just as well when a freed handle has been given to a different layer. So Enumerate, HasKind and BEE_CountSelectedKeyframes treat a stale entry as current, and so does the key copy in BEE_CopyKeysToNewScrap in another file. The count can come out wrong. A stale entry on a reused handle can also join in when the copy decides whether keys span more than one layer. The root cause is that the handle alone cannot tell a layer apart from a later one that reuses its slot.

Entries already carry e.layerId, so I will add an overload LayerInComp(layer, id). It keeps the existing checks and also requires R(layer).id == id. I will declare it in the header with a comment about handle reuse. Purging entries when a layer is disposed would also work. It would mean reaching every comp's selection at free time, though, and the id check is cheap and local to each reader. I will keep the one-argument form because callers may still need a check that does not depend on identity. The short-circuit order matters: R(layer) may only be read after IsLiveLayer holds, and the existing function already makes sure of that.

Every place that reads entries must switch to the new form. That means the three here plus the scrap copy, and other readers of Entry probably still need a look. A test should select keys on a layer, delete it, and create a new layer that reuses the handle. It should then check that the selected-keyframe count is zero, HasKind reports false, Enumerate yields nothing, and copying keys does not report a multi-layer error.